Arrays are not counted toward the hold budget today. A body like a huge JSON array, or an array nested in a kept value, can make the reader hold far more than the limit allows, and it can reserve space up front from a counted length. Arrays should count toward the same budget as object members. A read that passes the budget should fail with the budget's message.

Right now `TextReader::parse_array` takes a counted length from `take_counted` and reserves `in_place` for all of `known->items`. After `kCountedAhead` elements it reserves again for `count_rest().items`. It never asks `HoldBudget::current()` about anything, so one large array goes through unbounded, while objects are already counted by `take_member`. The fix is to fetch the current budget once, before the loop. Each element then charges `take_member` before it is parsed. When that refuses, the read fails with `fail_at_peek(budget->message())`.

Both reserves go through `room_within(budget, ...)`, so a pre-count cannot allocate past what is left in the budget. I put the charge ahead of both the in-place path and the stacked path so that they count the same way. With no budget installed, `budget` is null and behaviour stays as it is now. The budget's message now speaks of "objects and arrays" and "members and elements", so the expected strings in the tests change. A test should show that an array of elements alone trips the budget. It should also show that elements read from a kept value stay counted after that read is dropped.